Macros are looked up by the device whose address sets them off. But a macro probably also counts as a match when that address appears only as its target, or as a word inside a device's name. Only the trigger field should decide, so unrelated macros are not picked up.

The data-driven test feeds macro lines split on "~", of the form "When~address~name~turns~on~Turn~On~address~name", along with a house code, a unit and a further value of 2. It checks the returned string. The existing "device named like an action" row already shows that a name containing words like "Turn~Off" must not confuse parsing; its expected result is "2B5~". I suspect the lookup still finds "A3" anywhere on the line, not just in the trigger position right after "When". The fix belongs in that parser. It should check the field right after "When", not search the whole line for the address. A tighter substring pattern would still hit a target address or a name word that happens to equal "A3".

The test should pin down two cases with house "A", unit "3" and the same value 2, both expecting an empty result. In the first, A3 is only the target of the macro, with B5 as the trigger. In the second, "A3" is a word inside the trigger device's name "Den A3 Switch", while the trigger address is C1. The existing rows, including the junk line, should keep passing.